The messages about creating the next year of a company always write "de" before the company, which gives bad French such as "l'exercice 2025 de Ardoz SA". Before a vowel, accented or not, they should read "d'Ardoz SA". A company without a name should still read "de 1111111A".

Today NextYearCreator::designation returns "Valide SA (1111111A)", or only the identifier when the trimmed name is empty. Each message then puts a literal "de %2" in front of it. That happens in the confirmation in Tfrmsocietes::BtnExerciceSuivantClick, in the two NextYearExists texts and in the DatabaseError thrown by create. The preposition is fixed in the templates, so it cannot elide. I am replacing designation with deSociete, which returns the preposition together with the name. Every template then drops its "de". Elision is a property of the name, so I don't want each caller to make that choice.

To test the first letter, I decompose the trimmed name with NormalizationForm_D, take the first character and lowercase it. "É" then becomes "e" and counts as a vowel. "y" counts too. I leave "h" with "de", because French cannot tell from the letter alone whether to elide. Names without a letter keep "de". The unnamed case stays "de " plus the identifier, and it must not elide even when the identifier begins with a vowel. The tests cover a consonant, a vowel with padding around the name, an accented vowel, "h", and a blank name.